In resolveModules, each ModuleTile is created with an empty placeholder colour that is overwritten afterwards. Each tile should instead be built complete in one step. Tiles should never briefly hold a meaningless colour, and building them should not need ResolvedColour to have an empty, assignable state.

Right now the loop brace-initialises a ModuleTile with `{}` in the colour slot. It resolves the enabled and disabled colours inline, then assigns tile.colour from whichever matches `on` before pushing the tile. That only works if ResolvedColour can be default-constructed and the colour member can be assigned after construction. It also leaves a tile in a half-built state for a moment. I suspect related work wants to drop one of those assumptions. Whether it does still needs a look at ModuleTile and ResolvedColour.

So I resolve both colours into locals first, copy the matching one into `shown`, and brace-initialise the tile in the push_back call, moving the three colours in. The copy into `shown` happens before any std::move, so the enabled and disabled values stay intact. The rest of the initialiser keeps the same values: identifier, name, the on flag, and the `hasRow && moduleServices` flag. A test should check that tile.colour equals enabledColour when the module is on and disabledColour when it is off. It should also check that both stored colours match what the resolver returns for each stateKey.